When a folder deleted locally holds, on the service, items this side keeps (an excluded folder moved into it, or held and unplaced items), trashing it would take them along. Today the pass stops at the mass-deletion guard until the user confirms. Instead the folder should stay on the service and come back here. Only tracked files the pass owns should go. Nothing held should be lost or counted.

Today the comment says that rows taken out, and set-aside rows when the plan trashes, go to the deletion guard. The guard counts each one the service holds inside a trashed folder, by its parents when the pass left it unplaced. The two stories pin this down: the pass fails with "suppression massive de 4 éléments sur 4" and "de 6 éléments sur 6". The user has to confirm for data that was never meant to be deleted. What is wanted is a plan that keeps such a folder standing: rule 21 plans no trash of a folder holding held items. The folder comes back here empty, and only the tracked file under it goes alone.

I keep the guard count as a second guard rather than removing it. I only note in the comment that rule 21 plans no such trash. Both stories get renamed to "KeepItStanding" / "KeepsItStanding", and the comment's references follow those names.

The tests should assert success, then deleted counts of 1 and 0. They should check that the held files stay on the service, that x/f.txt is gone, and that x exists here again. Last, a quiet idempotent pass.